The market-data intake refuses real quotes that it should take. It drops a tick as "older" whenever its time is earlier than the held quote's within the same trading day. The exchanges stamp their night sessions in different ways, so times within one day cannot be ordered reliably, and genuine ticks are silently discarded. A single frame dated on a trading day ahead of the front's own can also be held and then keep every real quote out. Only quotes from a clearly earlier trading day should be refused, and only when the held quote's day can be trusted.

Today `quote_refusal` calls `dated_before`, which compares `TradingDay` first. When the trading days match, it compares `ActionDay`. When both match, it compares the `UpdateTime` seconds, but only if they fall in the same `part_of` the day: evening from 18:00, past midnight before 06:00, or the day. A trading day or update time that does not parse makes the quote count as not older. The refusal text is "行情时间早于已收到的行情".

That within-day ordering rests on guesses about how each exchange dates its night. Some use the calendar day, some the next trading day, some the evening's own day as the trading day. The part-of-day split and the `ActionDay` step are workarounds for this, and any case they get wrong drops a real tick for good, because a refused quote never replaces the held one. The test table already holds cases it refuses, such as a quote one second earlier on the same day. I don't want to add more special cases. Times within one trading day simply can't be ordered safely, so I will compare the trading day alone. `second_of`, `part_of` and `dated_before` all go. The message becomes "行情交易日早于已收到的行情" so the log says exactly what is checked.

Comparing trading days alone has a second trap. If one bad frame carries a future trading day and gets held, every correct quote after it looks older and is refused. The only reference I trust is the front's own trading day from login. So `quote_refusal` takes an `int front_day`. When it is 0 or less, meaning unknown, nothing is ordered. A held quote dated after `front_day` orders nothing. Only when the held day is at or before `front_day` and the incoming day is strictly earlier is the quote refused. Days that don't parse are still taken. The finite-price check and the zero-price, zero-band check stay as they are.

In the gateway, `OnRspUserLogin` already saves `TradingDay_` under `login_mu_`. I will also store the day as a number in an atomic `front_day_`, falling back to 0 if it doesn't parse. The tick intake reads it relaxed without taking that lock, which is enough for a single int. To parse it I will expose `trading_day_number`, a thin wrapper over the file's `day_of`. `OnRtnDepthMarketData` passes the loaded value into `quote_refusal`. The once-per-instrument-and-reason logging through `refused_told_` keeps working on the new message. Other callers of `quote_refusal` will need a look, since its signature changes.

The refusal table gets a per-case `front_day` that defaults to 20261214, and `kOlder` takes the new text. The tests should pin down these behaviours:
- A second earlier on the same day is now taken.
- The day session after a night dated by the next trading day is taken.
- A night dated by its evening's day, after that day's session, is taken.
- The previous trading day's close and a 19700101 stamp are still refused.
- A held quote dated after the front's day does not block an earlier one.
- With `front_day` 0, nothing is refused for age.